Game-file reads, saves and locks still accept a bare path and look it up again on every call. A read-edit-save can therefore resolve the same path to different files from one step to the next. Callers should place the file once and pass that one resolved location everywhere, so the lookup cannot drift mid-operation.

Right now FileLock has string constructors that call PlaceGameFile(file) on their own and then delegate to the GameFileSpot constructor. LockFilePath(const std::string&) likewise places the file before calling LockFileShown. ReadFileContents, ReadFileHead, ReplaceFileContents and ReplaceRefusal have string overloads built the same way. Each of these overloads resolves the path anew. When a caller reads, then locks, then saves, each step can land on a different file if a link or folder is swapped in between. That is exactly the situation the class-folder tests cover. Keeping both overloads would leave that easy path open, so I am dropping the string forms. LockFilePath and the shorter FileLock constructor will take a GameFileSpot, and the constructor with no held lock will pass nullptr through to the full one.

Every caller then has to place the file itself. The decision-file reader and the test helpers need that, and the remaining FileLock and ReadFileContents callers still need a look. ReplaceFileContents keeps an rvalue-spot overload so that a temporary PlaceGameFile result can be passed in directly. The tests should pin down that a temporary swapped in while a save waits for its lock leads nowhere. They should also check that a colleague's link is still named and never followed, and that a teacher's own link still reads and saves through.